The file writer promises that new content only takes the file's name once its data are on the disk. When the final sync fails, the old file should stay and no scratch file should be left behind. Today only the other guard has a test: content refused by its last look. The sync is the one point where a full or failing disk may first show itself, and that path has never been exercised, because a test cannot make a real disk fail on demand. We want a test that proves a failed sync leaves the old file whole and the folder clean.

The writer's termina() flushes the QSaveFile, checks its error state and then calls the sync. Any failure is recorded through salida_.anota with errno and the error string. If salida_ reports a failure, the writer throws and the file is not committed. The sync today is a free function in an anonymous namespace. It calls fsync on Unix and treats EINVAL as success. Since it is hard-wired, a test has no way to reach the branch where it returns false. So the promise in its comment, that a full disk found only at the sync keeps the old file, goes unchecked.

I will make the sync a dependency the writer takes in its constructor: a std::function over QFileDevice& that returns false and sets errno when it fails. The present fsync code becomes a public static, Sincroniza, and it is the default argument, so every existing caller keeps the same behaviour. I will keep it as a stored callable, sincroniza_, rather than a virtual hook or a global switch. That way the replacement belongs to one writer instance and cannot leak between tests. The real path stays fully unchanged.

The existing test of refused content already checks the right things: the old bytes are still there and the folder lists only A-601.pdf, with no hidden scratch file left over. The sync case must meet exactly the same checks. So I will turn that test into a table of two cases, each giving a sync function and a revision. The refused case uses the real Sincroniza and a revision that wants the tail to end with "%%EOF". The sync case passes a lambda that sets errno to EIO and returns false, plus an empty revision.

One edge needs care. Each case has to build its own QTemporaryDir, so scratch files from one case cannot hide or pass for the other's. The fake sync sets errno itself because termina() clears errno before it runs, and the writer reports what errno holds. Every expectation is tagged with the case name so a failure says which path broke. The test should pin down three things: termina() throws ErrorOrvlib, the old content is unchanged, and exactly one file stays in the folder.